A few statements in the import tests, and one in the command-line import code, are laid out differently from the formatting the project's formatter produces. Running the formatter now rewrites them, which adds noise to every later change that touches these files. Bring the long `names` array initializer, the multi-line `import(...)` call and the `import_in_one_go` call into the formatter's layout, without changing what the code does.

The test `ExportThenImportIntoAnEmptyStoreGivesBackEveryField` declares a twelve-element `names` array, from "=1+2" through "O'Hara". Its first line is packed past the column limit, and the last line wraps without lining up. In `AFailureAtOneLineStoresNothing`, the `import(...)` call opens its parenthesis and breaks right away, with the arguments indented below. In `run_import`, the arguments to `spreadsheet::import_in_one_go` are aligned under the opening parenthesis far to the right. None of these matches the formatter's output, so formatting the files makes changes unrelated to the actual edit.

I'll take the formatter's layout rather than pick one by hand, so that it stays stable on the next run. The array becomes four columns per row, three rows, with the entries padded so they line up. The two calls break after `=` and keep the arguments on the following line, with continuations aligned to the call. The string contents, including the escaped quotes, `\t`, `\r\n` and the Cyrillic text, must stay exactly as they are. So must the element order, the `DuplicateChoice::add_quantity` argument and the `dry_run` argument. This change only moves whitespace. The tests pin down behaviour that is already there and stay as they are. They should pass unchanged, which shows that nothing changed in meaning.